When the host runs out of memory during `presolve::constrImpliedBoundaries`, the expected behaviour is undocumented and untested. Nobody can say whether the error reaches the caller, whether memory leaks, or what state the two output slots are left in. The wanted behaviour is that the host's out-of-memory error propagates to the caller and nothing leaks. The output slots should keep the new arrays they were given before the failure, and this contract should be documented and covered by a test.

`constrImpliedBoundaries` takes A (m-by-n sparse), lb and ub, fills two output slots, and uses m pairs of doubles of host scratch memory. That scratch allocation can fail. The header comment says nothing about what happens then, and no test exercises it. The existing tests cover the normal path and the case where the slots already hold arrays, which checks that the old arrays are released. A caller therefore has no documented answer to two questions: does the failure surface as the host's error, and are the outputs left half-built or empty? I want to state the behaviour in the doc comment: the host error propagates, the output slots already hold their new arrays, and nothing leaks. I also want a test that pins it down, rather than changing the function to roll back its outputs. Rolling back would add work on a failure path, and it would also need its own checks.

The test uses `HostLeakGuard` to catch leaks and `kaldor::testing::failAllocationAfter(0)` to make the next host allocation fail. It builds a 10-by-6 random sparse A with lb of all -1 and ub of all 1. It expects a `hostcore::IUserException` whose message id is "KALDOR:outOfMemory", and it reports a failure if no exception arrives. That exception type needs the kxerror header included. The test must reset the hook with `failAllocationAfter(-1)` before making the assertions on the outputs. Then it checks that both outputs are non-null and that `outputs[1]` has 10 rows. That result only holds if the output arrays are created before the scratch allocation is attempted, so I still need to check that the implementation orders them that way.